The zone voltage spin boxes in the advanced options dialog accept any number of volts. The energizer only stores voltages in 170 V steps, so a typed value such as 5000 is quietly saved as the nearest step. After a reload it reads back as something the user never entered. The boxes should offer only values the block can hold, both through the arrows and by typing. The dialog should also write its values into the configuration the same way the main configuration dialog and file loading now do, so every path treats parameters alike.

Today each zone's volts spin boxes keep whatever range and step the form gives them. When the record is stored, `setParam` handles a Voltage parameter by dividing by the step size and rounding to a byte. Anything between two steps is therefore changed on the way into the block. `getParam` multiplies the byte back out, so the dialog shows a different number after the next `updateUi`. The user gets no hint that this happened. The cause is simply that the widget allows values the storage format cannot represent.

The step is now a shared constant, `VoltsPerStep` (170), so `getParam`, `setParam` and the dialog can all refer to it. In the constructor I loop over both zones and every volts box. I round each box's minimum up and its maximum down to whole steps, so no reachable end of the range falls between steps. I set the single step to `VoltsPerStep` so the arrows move from step to step. Typed input can still land between steps, so on `editingFinished` I round the value to the nearest step with `qRound` and set it back. I prefer this to leaving the rounding to `setParam`, because the user sees the real value before it is stored. A validator that rejects in-between numbers would be harsher than a visible snap. If the rounded value falls outside the tightened range, `setValue` clamps it to a bound that is itself a step. The arithmetic assumes a non-negative minimum, which I expect for these boxes but should check in the form.

The second part moves `updateRecord` to the shared path. Rather than copying `m_model.block()` and calling `setParam` on the copy, I collect values into a `ParamValues` map. I then hand `applyParams(m_model.block(), values)` to `setBlock`. `ConfigDlg::updateRecord` and `loadFromFile` now build their blocks the same way, so this dialog should not be the one exception. The existing rule stays: a choice group with no checked button inserts nothing, so that parameter keeps its stored value.

One difference is ordering. `applyParams` walks the map in key order, not in the order the values are inserted. That only matters if two parameters write overlapping bits. The rearm high and low parameters and the zone fields appear to have their own bytes or bit fields, so the result should match the old code. I still want to confirm that no two parameters this dialog sets share bits.

A test should check several things. Each volts box's minimum, maximum and single step are multiples of 170. Typing a value between steps and finishing the edit snaps it to the nearest step. After `updateRecord`, `getParam` returns exactly the displayed voltage for every zone volts parameter. A choice group with nothing checked leaves its parameter's stored value unchanged.